Dialogs in the player choice and new-player windows bypass the game's shared message style. The language-save warning is a bare system box titled with a hard-coded name. A failed player save shows the raw storage error in the translated text, not a readable explanation. Both should look and read like the game's other translated dialogs.

Right now chooseLanguage warns through QMessageBox::warning with a literal "Pulsadrome" title, ignoring captions_. When store_.add fails, Command_save_Click passes "enregistrement_impossible" to showMessage with added.status.message substituted via arg(), so users see whatever the store reports. The other windows and ProgramFlow are moving to ui::showMessage with a tone and captions, plus app::storeFailureText so the store problem becomes translated wording. This file should follow, so the same failure reads the same everywhere.

I'll include ui/MessageBox.h and app/ProblemTexts.h and drop QMessageBox. The language warning becomes a Warning-tone ui::showMessage; its text still takes the error via arg(), since that is not a store status. The save failure keeps the existing showMessage helper but builds its text with storeFailureText(captions_, u"enregistrement_impossible", added.status). Other windows also log the raw status message and pass storeProblemDetail; here I leave both out. A test should make add fail and check the dialog shows the translated failure text, not the raw store message.